The package reader's public interface carries an in-memory unpacker that only the tests use, because the updater streams each file to disk as it reads it. The "cannot write the update into the folder" message is also built in two places. Keep the public interface to what the product uses, and give the message a single source.

Today the package header exports PackageFiles and unpack_package. The source file holds a CollectingFiles sink that appends each file's bytes to in-memory strings. Installing goes through read_package with a sink that stages the files on disk, so the in-memory path is probably only exercised by the package tests. I move PackageFiles, CollectingFiles and unpack_package into the test file's anonymous namespace. The test file keeps calling unpack_package(archive, max_file_bytes) under the same name. This keeps the tests as they are while the header drops the struct and the <string> include, and the source file drops the Result using-declaration.

Separately, the install code and the download code each build the folder failure text. The install version takes the program path and uses its parent. The download version takes the folder itself. I expose one folder_failure_text in the install header that takes the folder and a string_view reason. Install callers then pass program.parent_path(), and the download code calls the shared function. The message text stays the same, and the existing tests should still pass without change.